The online update trusts a download too loosely. When the running program carries no code signature, any downloaded executable is accepted. The file is checked by path and then renamed before the batch file starts it, so the file that runs is not tied to the one that was checked. Each download should instead be verified against the publisher's own key that the build carries, and the same file should stay in hand until the batch file takes over. Builds without that key, and folders the update cannot write to, should say so before asking the user anything.

Today `HandleReply` asks the user about the update, and `Download` streams the body into `kPartialName` through an `ofstream`. `CheckAndHandOver` then runs `CheckExecutableImage` on that path. Only if the image passes does it call `system_.CheckSignature`, and it refuses only on `kRefused`, so `kNotRequired` from an unsigned build lets anything through. After that it round-trips the batch text through the code page, renames the partial file to `kDownloadName`, writes the batch to a `.part` file, renames that too, and starts it. Every step reopens the file by name. That is the root of the problem: the check and the start are not bound to one file, and the signer rule depends on how the running binary happens to be built.

I want the download to carry its own proof. The last `kTrailerSize` bytes hold a trailer that `ParseTrailer` turns into a program size and a signature. `IUpdateSystem::VerifySignature` checks that signature over the program bytes against `settings_.publisher_key`. Everything goes through an `IHeldFile` from `CreateHeld`, which others may read but not change while the update holds it. So I create the download straight at `kDownloadName`, write and `Seal` it, read back through the same handle, and never rename. The platform side moves from WinVerifyTrust to bcrypt. I considered keeping the path-based `CheckSignature` and adding a key check beside it, but any path-based check leaves the gap between checking and starting open, so it has to go.

The order matters. The signature comes first, so nothing else in an unverified file gets parsed. The image check then reads through a lambda bounded by `program_size`, so it cannot stray into the trailer. If `size` is not larger than `kTrailerSize`, or the trailer read fails, the download is refused the same way as a bad signature. Refusals share a small `Refuse` helper that discards the file, shows the message, and ends with the `UpdateEnd` it is given. That way a refused file is not fetched again on every pass. A batch text the code page cannot carry now goes through `system_.BatchBytes`, and instead of ending silently it shows `kUpdateFolderName`.

Before the question is asked, `CannotUpdate` runs. With no publisher key it shows that updating is not available in this build and ends with `kNoPublisherKey`. Otherwise it tries to create and discard a probe file in `work_dir`. If that fails, it reports that the folder is not writable and ends with `kFolderNotWritable`. Without this, every accepted update would fail and the question would come back on every pass. I also write the batch file through a held handle, read it back, and compare it with the bytes I meant to write. Both handles move into `handed_download_` and `handed_batch_` before `ExitProgram`, so they stay held until the program ends. If `StartBatch` fails, the download is left in place as before.

Other pieces have to move with this. The header gains `IHeldFile`, `CreateHeld`, `VerifySignature`, `BatchBytes`, `publisher_key` in `UpdateSettings`, and the two new `UpdateEnd` values. `Refuse` and the handed members need declarations. `CheckExecutableImage` probably needs an overload that takes a reader, which I still need to check. The strings `kUpdateNotInThisBuild`, `kUpdateFolderNotWritable` and `kUpdateFolderName` have to exist. `RemoveQuietly`, `kPartialName` and `<fstream>` are no longer needed here.

The tests should use a fake signer and a stream-backed held file, and pin down these cases:
- No key means a message and `kNoPublisherKey`, with no question asked.
- An unwritable folder ends with `kFolderNotWritable`.
- A download signed with another key, or one shorter than the trailer, is refused and deleted.
- A correctly signed file that is not a program is refused as not a program.
- A good download leaves the download and batch files on disk and ends with `kHandedOver`.